In the SMS dialog, the two SMS text edits accept whatever the user pastes or drops in, including control characters such as tabs or line breaks. A paste is also cut to the byte limit before anything is cleaned from it. The user's typed, pasted or dropped input should have its control characters removed before it is trimmed to fit, and text the program sets should stay as set.

TForm6 creates AdSMSEdit0 and AdSMSEdit1 and limits them with TForm2::HoldSmsBytes to SMSTextWidth. Nothing cleans what the user inserts. The shared ctl helpers are gaining an input cleaner for QLineEdit. It removes characters below 0x20 and 0x7F from text that is typed, pasted or dropped, optionally runs a text filter after that, and only then cuts the result to maxLength. Text set by the program is left untouched. I want both SMS edits to use it with no extra filter, the same way the settings page edits and the delegate's name editor do. That is better than writing a custom textChanged handler in this dialog. Such a handler would also rewrite text the program sets, and it would run only after the edit has already cut a paste.

It still needs checking how HoldSmsBytes interacts with the cleaner. Both probably react to user edits, so I install the cleaner after HoldSmsBytes, matching the order the other call sites use. A test should paste text containing a tab and a newline into AdSMSEdit0 and check that those characters are gone and the length limit still holds. It should also check that text set with setText keeps any control characters it contains.